The lump manager tests, and the lump-file script tests, write their fixture files (abc.vlf, empty.vlf, one.vlf, two.vlf and so on) straight into whatever directory the test binary runs from. That litters the build or source tree, lets a stale file from an earlier run affect a later one, and makes tests that reuse names collide. Each test should get its own scratch directory that is cleaned up afterwards, so the tests are isolated and repeatable. The script fixture should also stop replacing the engine's lump manager every time it sets up.

Today each VeskoLumpManager test calls WriteWholeFile with a bare file name, so the .vlf fixtures land in the process's current directory. RefusesDirectoriesThatDoNotFit writes several broken variants of one file in turn, and ReopeningTheOpenFileKeepsItsCursor writes two files side by side. Nothing removes any of them. A leftover file could make a later test pass or fail for the wrong reason, and two test binaries run from the same folder could overwrite each other's fixtures.

I want a small helper in the test support folder, TempDir, that creates a unique directory. Its Enter method makes that directory the working directory. On destruction I intend it to restore the old working directory and delete the folder. I am not rewriting every file name as an absolute path. Changing directory leaves the test bodies, and the paths passed to Open and to the Lua code, exactly as they are. Paths relative to the working directory keep working for both the C++ calls and the script side. For plain TEST bodies I construct a TempDir at the top and call Enter. For LumpScriptTest I make it a member and call Enter first thing in SetUp, before InitEngineRecord. If engine setup records or resolves paths from the working directory, it then sees the scratch folder. Declaring the member before state means it is destroyed after the other members. The same pattern belongs in the FileBuffer and file-system script tests, which also write into the working directory.

SetUp currently assigns a fresh VeskoLumpManager to GetEngineRecord()->lumpManager on every test. If InitEngineRecord does not clear that pointer, and I need to check whether it does, each test leaks the previous manager. A manager with a file still open could also keep its handle into a directory that has since been removed. I will only create one when the pointer is null. Any state the manager carries between tests, such as an open file, still needs a look.

Tests should pin down that fixture files never appear in the launch directory, that each test starts with an empty folder, and that the working directory is restored even when an assertion fails partway through.